Today a test holding the parking gate cannot tell whether the owner's wait has ended and only the hold keeps it back. Tests fall back on fixed sleeps, which are slow and flaky. The gate should report when its owner stands at it waiting to leave, so tests can poll for that moment instead of sleeping.

Right now a holder calls Hold and can keep the owner parked, but it learns nothing about the owner's own wait. The engine tests work around this with sleep_for(40ms) or sleep_for(20ms) and hope the wait has run out by then. That is a timing guess. I want the gate to answer a query, OwnerWaitsToLeave, that is true only while the owner's wait is over and the hold alone is keeping it. Release must clear the flag, so the answer is false straight after Release returns. I'll still need to check how the gate tracks the owner's wait deadline to set this flag correctly.

The new gate test should hold with a short 5 ms wait and poll for the flag. It should then check that owner.steps has not moved, release, check that the flag is false, and poll until the owner steps again. In the engine tests the 40 ms sleep becomes a poll on the same query. The menu-save test can then reset the pause event at a known point and check the command the engine thread stops before, rather than checking that a count stays still.